The idle section of the benchmark report gives the I/O worker's share of a core and its passes per second, but nothing to compare them against. No one can tell how much of that cost is unavoidable, since even waking every 1 ms costs something. The report, both as text and as JSON, should also show that bare pacing cost on the same machine, so readers can judge how much the worker adds on top.

Right now the report printer writes the idle figures this way. The text rows give the worker core share as a percentage plus passes per second. The JSON "idle" object carries seconds, process_core_share, worker_found, worker_core_share and passes_per_second. The figures struct is getting a bare_pacing_core_share field. It is filled after the robot stops by a thread that only sleeps on the worker's 1 ms grid for the idle duration. So the printer needs to output that field.

In the text output I add a separate line after the idle row, indented and starting with "idle floor". It sits outside the worker_found branch, so it prints even when the worker wasn't found. It uses the same ×100, three-decimal percentage format as the worker share, so the two can be compared directly. In JSON I add "bare_pacing_core_share" to the idle object with %.6f, matching the other core shares. I have to keep the format string and the argument list in step, because a mismatch compiles into garbage output. A test should check that the JSON still parses, that the new key is present in idle, and that the text line appears in both worker_found cases.